A transport stream that carries its sequence header only once, with the first picture, shows nothing when played on the decoder. An ffmpeg/x264 file whose GOP is longer than the file is a typical case. The packet that starts a decoder core is thrown away, so the core never sees the header and cannot decode until the next one, which never comes. The packet that starts the core should reach the core like every packet after it. Such files should then play from their first picture, for H.264 and HEVC and for both zero-copy and copied packets.

Today `CYaroLumoDecControl::ReceiveVideo` works out `starts` from `m_Params.value(kStFormat) == -1`. It returns `BV_OK` without queuing anything when that holds, exactly as it does for a codec it rejects. So the first packet of a stream only starts the decoder, and video goes out from the second packet on. The unit test for stream start says as much: after the first send it expects `decodedPictures()` to be zero. The H.264 test counts three DMA requests for four packets.

That works for sources that repeat their headers, but it breaks a source that sends its sequence header once. An encoder left at its defaults, writing a file shorter than one GOP, puts the only SPS/PPS in front of the first picture. If I drop that packet, the core gets slices it cannot parse and sits idle until a header arrives, which never happens. So the file plays nothing at all.

The simplest fix is to stop treating the starting packet as special. I drop the `starts` test and let that packet go through the same zero-copy or copy path as the rest. I could instead cache the parameter sets and inject them later, or re-send the first packet once the core reports running. But the existing comment already gives the reason that is not needed: the DMA engine holds requests until the core reads them, even before an H.264 core reports running. The packets after the first already rely on that, so the first can too. I'll rewrite that comment to cover the first packet and to say why dropping it loses the header.

There are edge cases to check. The starting packet is now in flight at the moment the core starts. Tests that count in-flight requests or pending decoder requests go up by one; the H.264 late-running case goes from 3 to 4. `FailedDmaStartLeavesNoPacketInFlight` injects a DMA failure on the second send. It now has to wait for the first packet to come back before it can assert that nothing is left in flight. The core still discards output until the component has taken the format, so the first decoded picture or two may not show. That is acceptable, and the new end-to-end test allows for it with a lower bound of four fifths of the pictures.

The test fixture needs a change too. `pretendDecoding()` waits on `dec->discarding()`, but a stop leaves `m_bDiscardVideo` set from the previous run. After `OnStop()` and `OnStart()`, the helper could then run ahead of the new decoder thread, before that thread has actually started discarding. Probably this matters more now that a packet goes to the core at start. I'll add a small `restart()` that clears the flag and then calls `OnStart()`, use it in `CaptionsKeepArrivingWhenAnotherAncillaryModeChanges`, and mention it next to `pretendDecoding()`.

The tests should pin down three things. The stream-start test should check that the first packet's payload reaches the decoder after the header room `kVideoHeaderRoom` and that exactly one video request exists then. The H.264 test should check that all four packets wait in the DMA engine. In the file-playback suite, one-GOP H.264 720p50 and 1080i50 streams made with x264 defaults should play to the end. They should report the right width, height, scan type and frame rate, and decode no more pictures than the file holds but at least four fifths of them.